A listening end serves one connection at a time and makes the rest wait their turn, so a peer that connects and then says nothing, or starts a message and never finishes it, holds the line indefinitely and every controller queued behind it is stuck. Silent waiting peers also pile up without limit. Connections that stay silent, or leave a message half-sent, for longer than a time limit given when the server is set up should be closed. A quiet peer that has already sent a whole request must never be dropped. The server should also be able to accept requests shorter than the general frame limit.

Today SocketMessage keeps a list of connections and reads only connection 0. The others sit in the list until it closes and ServeNext posts an input event for the new head. Each Connection has a FrameAssembler built with the default limit, messageframe::kMaxTextBytes, and nothing records time. The only clock in play is the socket time-out passed to AddConnection, and that bounds blocking waits inside reads and writes, not idleness between them. So a connection 0 that never completes a frame is served forever, and waiting connections are never examined.

I want a stall limit set by the subclass, zero meaning off, with one wxTimer owned by SocketMessage that checks every second but runs only while some connection is actually being watched. A timer per connection would be more objects to start, stop and tear down for no gain. A watched connection is one not already lost where, for connection 0, no whole frame has come yet or a frame is half-arrived, and for a waiting connection, nothing at all has arrived. Anything that has spoken and has no half-sent frame is left alone, however quiet. I re-evaluate whether the timer should run after every socket event, after AddConnection and after Close, and stop it in the destructor before the connections go.

Each Connection gets a `since` time, set when it is built and reset in ServeNext when it becomes connection 0, so time spent waiting does not count against its turn. It also gets a `spoken` flag and a `partialSince` time. In ReadServed, `spoken` becomes true once a frame completes. `partialSince` is stamped when a partial frame appears where none was, or when a feed completed a frame and left the next one started. A frame that keeps trickling in is therefore timed from when it began, not from its latest byte. FrameAssembler needs a way to say it holds a partial frame and to report its limit. The refusal message should print that per-assembler limit instead of the global constant.

Waiting connections are never read, and reading them would pull bytes out from under the assembler that later handles them. So in CloseStalled I ask the system with recv using MSG_PEEK and MSG_DONTWAIT on the underlying socket. The bytes stay queued, and one available byte counts as having spoken. I walk the waiting connections from the back down to index 1 so erasing one does not disturb the indices still to visit. Then I judge connection 0. If it has a partial frame I measure from `partialSince`, otherwise from `since`. If the time is up I log which case it was and go through MarkServedLost, so the handler hears of the loss the same way as any other drop rather than having the connection vanish silently.

Elsewhere, the server constructor takes the request time-out, sets a smaller frame limit before any connection is added (AddConnection passes the current limit to each new Connection), and turns the watch on. The header comment should describe the closing rules. The timer handler takes the recursive lock before closing anything.

Tests should pin down these cases. A silent waiting connection is closed once the limit passes, while one that has sent even a byte is kept with its bytes intact for later reading. A silent connection 0 is reported lost once the limit passes, measured from when it became connection 0. A half-sent frame is closed when it stays incomplete for the limit. A connection that sent a full request and went quiet stays open. A limit of zero closes nothing. A frame above the server's lower limit is refused, and the log names that limit.